When preparing per-card date values, the value file may be impossible to replace. That must be reported as an I/O error, and the remembered prepared date choice must keep its old value. Otherwise later steps would trust a file that was never written.

PreparePerCardValues writes a value file for the chosen variable and records the choice, for dates in CoreState.PreparedDateVar. I still need to check whether a failed write surfaces as IoError and whether the choice is recorded before the write is known to have succeeded. If it is recorded first, a failure leaves PreparedDateVar naming a file that holds old contents. The fix is to store the choice only after the file has been replaced, and to let the write error propagate rather than swallow it.

The test blocks the target by creating a directory named ddd-dat.dat in the archive, with grd-dat.txt listing a date variable. It checks two starting states. With PreparedDateVar already 1, the call throws IoError and the value stays 1. After reset to 0, the same call throws again and the value stays 0, so a failed preparation never adopts the new choice.